Opening the window is slower than it should be because the first frame draws its banner, sub-heading and guide-button pictures itself. Drawing the banner words loads a bold face at a size that nothing else in the first frame uses. The first frame's pictures should be ready without that font work. At the ordinary scale they must look exactly as they do when drawn at run time. Other display scales should still come out sharp. The pages should also ask for their banners in the banner colour each page is meant to have, not in the tab colour.

Today `Artwork::Banner`, `SubHeading` and `GuideButton` each make a canvas at the resolved device ratio and paint into it. The banner fills the background and writes white text in `UiFonts::Banner(14)`. The sub-heading draws a coloured edge and rule with darker text in `UiFonts::Banner(13)`. The guide button paints a grey gradient face. The text drawing is the cost, because it pulls in a bold face at sizes used nowhere else during start-up. Caching the pixmaps at run time would not help, since the first draw still loads the font. Drawing later would leave the first frame empty.

My plan is to move the painting into a separate painter so it can run both at build time and as a run-time fallback. `Arrow` keeps drawing itself but uses the painter's shared canvas. The build produces images keyed by kind, text and colour. `Artwork` looks one up only when the resolved scale is exactly 1.0. Any other scale, or a miss that returns a null image, falls back to painting, so nothing is lost when a picture is absent. The colour is part of the key, so callers must pass the colour the build used. The pages currently pass `TabColour()`, and `CategoryPage` prefers `banner.colour` when it is valid. They should all go through a new `SamplePage::BannerColour()` that reads `bannerRgb` from the page identity, which is probably the colour the banners were meant to have anyway. I still need to check whether anything else relies on `banner.colour`.

The test must pin down two things. First, the first page's banner (its title in its `bannerRgb`) and the guide button are among the stored pictures. Second, every stored picture equals what the painter draws now at scale 1. Both sides should be converted to premultiplied ARGB32 before comparing, so that differing pixel formats do not mask or invent mismatches. This catches stale build output whenever the drawing code or the fonts change.